Batch scripts need to behave the same way as opening and saving files by hand, and today they don't. A picture given inline as PNG data is decoded without the checks and limits that apply to a picture file. Text output is written in a way that replaces a pipe or device at the target name instead of writing into it. A partly written text file can still be reported as a success. Scripts also have no way to save the drawing itself, only pictures and vectors. A `save-drawing <name>` command is wanted.

Right now `PictureOf` takes a file name through `LoadPicture` with `Canvas::kMaxPixels`. Inline `data:image/png;base64,` words take a different path. They go straight to `QImage::fromData(png, "PNG")`, and only afterwards is the result checked against `Canvas::SizeAllowed`. So the decoder's own limits and the damage checks that a file gets probably never run on inline data. The size test also only happens after the whole picture has been decoded. I want inline data to go through `DecodePicture` with the same pixel limit, so both paths report problems the same way. Before that, I check the eight-byte PNG signature myself and keep the existing message "the picture data is not a PNG picture". This matters because `DecodePicture` would probably accept any format it can detect. I keep the `SizeAllowed` check, but only when a picture actually came back, so an error already set by the decoder is not overwritten. I also slice the word with `QStringView` so the base64 text is not copied once more.

`WriteText` uses `QSaveFile`. That writes to a temporary file and renames it over the name, which swaps out a pipe or device that a script deliberately writes to. It also treats any `write` result of zero or more as success, so a short write passes. The project's own all-or-nothing writer, `WriteFileWhole`, is the better fit. I pass it a callback that succeeds only when the full byte count was written, and I use `ExistingName::FollowLink` so a link name writes through to its target. The error text comes from `WriteFailure(path, failure)` in place of `errorString()`. One behaviour shift needs a look: I no longer open in text mode, so line endings are written exactly as they are in the string.

For `save-drawing`, I mirror the neighbouring save commands. An empty `rest` fails with "missing file name". Otherwise the command hands `rest` to `editor_.SaveDrawing` and reports `why` on failure. I'm assuming the editor side of `SaveDrawing` exists alongside the drawing player wiring that the main window now sets up.

Tests should cover several cases. Inline data that is valid base64 but not PNG must be rejected with the PNG message. An oversized inline PNG must fail with the too-large text. A damaged inline PNG must fail with the decoder's message rather than a blank one. Text written to a FIFO must leave it a FIFO and deliver the bytes. `save-drawing` with no name must fail, and with a name it must produce a file the editor can open again.